When the calculation window or the main window is narrower than its status panels, the panels get squeezed or cut off, and their texts become unreadable. The windows should hide the least important panels first. The key ones, the solver phase ("...ready") and the iteration count, should stay visible longest. The calculation window should also size itself so that every panel can show, whole or shortened.

Today each StatusPanel goes straight into the QStatusBar with addWidget. The calculation window gives each a fixed minimum width of 60 or 70, so nothing decides which panel matters when space runs out. I am putting the panels into a StatusPanelRow inside the bar instead. It takes a stretch and a rank per panel and hides the low-ranked ones when the row is too narrow. The calculation window ranks the solver-step details to go first, and the main window drops the sheet's row first, then the angle unit. sizeHint then uses the row's leastWidthShowingAll, plus the bar's own chrome, so the natural size shows every panel.

One catch is in the calculation window. During a calculation no events run, so the row never gets a resize or layout pass while the texts change. The StatusPanels repaint hook therefore has to call statusRow_->arrange() before repainting the bar. Otherwise new, longer texts would be placed by their old widths. A test should set a long text mid-calculation at a narrow width and check that the panels hide by rank and none overlaps another.